Three small classes that own an open file descriptor and close it on destruction now exist side by side. One is `Descriptor` in this temporary-file header; two are private `InputFile`/`OpenFile` copies in the updater. They should be one shared owner, usable anywhere without dragging in unrelated file-writing headers, so fixes happen in one place.

Today `Descriptor` is declared in this header, next to the temporary-file code, and its destructor and `close()` are defined in the matching source file. The header also pulls in "files/write_all.h", apparently only for that. The updater's download unpacking and its signature check each carry their own private copy that opens a path read-only with `O_CLOEXEC`. Those copies expose `fd()` instead of `get()` and have no `close()` or move constructor. So there are three owners with slightly different surfaces.

I'm moving `Descriptor` into its own "files/descriptor.h", which this header includes, and its out-of-line members go with it. I'm not putting a path-opening constructor on it. The updater callers open with `::open(..., O_RDONLY | O_CLOEXEC)` themselves, check `get() < 0`, and replace `fd()` calls with `get()`. I still need to check each file that included write_all.h: does it need writing helpers or only the descriptor? A test should pin that the destructor closes a valid fd and leaves -1 alone. It should also pin that a move leaves the source at -1, and that `close()` resets to -1 and reports failure.